In the stress test's "save dialog" step, the save dialog sometimes goes unanswered. While it is being built, a slow folder can let events through, and the single check fires before the dialog is modal. The step then blocks or is counted as not opened. The test should reliably find the dialog and act on it.

Right now the step queues one zero-delay singleShot tied to a local guard QObject. Then it triggers save, either through form->mSave or the other path. That one callback asks QApplication::activeModalWidget() for a Form2 and simply returns if there isn't one yet. While the dialog is under construction it can process events, for example when a folder is slow to answer and the window paints. In that case the callback runs too early, sees nothing, and never runs again. The dialog then sits open with nobody to click Command2, close it, or save, and `opened` stays false.

I'll replace the one-shot with a repeating QTimer on a 5 ms interval. It keeps looking until the modal is a Form2, then stops itself before setting `opened` and acting. Stopping first matters, because clicking or closing can spin a nested loop in which the timer would fire again. The timer has to start before the trigger. Since the timer is a local and outlives the modal call, the guard object is no longer needed. A test should pin down that each of the three `how` choices, by menu or otherwise, always ends with `opened` true.